SpreadOnRing and SpreadOnLine each have their own copy of the same "merge overlapping neighbours" loop. SpreadOnLine also declares a private run struct that matches the group type the ring code already uses. The two copies can drift apart: a fix to the merge rule or its tolerance in one place can easily be missed in the other. I want the merge rule to live in one place that both functions use. The output of both functions must stay exactly as it is now for every input, including crowded rings and values clamped at the line ends.

Both spreading functions begin with one group per item, ordered by position. They then repeatedly scan adjacent pairs. When the end of one group plus the gap passes the start of the next (with a 1e-9 tolerance), they fold the second group into the first. The merged middle is the count-weighted mean of the two middles, the counts add, the second group is erased, and the scan restarts. SpreadOnRing measures start and end with tGroup::Start and tGroup::End. SpreadOnLine uses a start lambda that clamps each run into [low, high] for its width, and it takes the end as start plus gap times (count − 1). Apart from that one difference, the two loop bodies are line-for-line the same. SpreadOnLine also carries a local tRun with first, count and middle, which is probably the same shape as tGroup, since the ring code builds tGroup with the same {k, 1, value} initialiser.

The only thing that really differs is how a group's start is measured, so I plan to move the loop body into one templated helper in the anonymous namespace. It will take the group vector, the gap and a start callable. It will do one pass, join the first overlapping pair, and report whether it joined anything. I prefer a callable over a virtual or enum switch because the line version's start depends on the captured low and high bounds, and a lambda already expresses that. I want the helper to do only a single join rather than loop to a fixed point itself, because the ring loop has to run its seam check between passes, and only when nothing merged. Returning a bool keeps that outer structure as it is. The line function then just loops on the helper until it returns false.

For the ring, I will pass a lambda that calls g.Start(gap). The helper computes the end as start plus gap times (count − 1), not by calling End. That equals End as long as Start is middle minus half the span, which is probably how it is defined. I still need to check this, because the ring comparison must come out numerically the same. The line version used to compute count − 1 in size_t before converting, and the helper converts first. Since count is always at least 1, both give the same value.

Once tRun is gone, the runs vector, the start lambda and the final output loop all take tGroup. That only works if tGroup's members are ordered first, count, middle, as the aggregate initialiser requires, so I will confirm that order. The comment describing the merge rule belongs on the helper. I will also add a short note on the line lambda saying that it keeps each run within the ends.

Edge cases stay where they were. With a single item, or fewer than two groups, the pair loop never runs and the helper returns false straight away. A join can make the new group overlap its left neighbour, and restarting the scan from index zero on every call still handles that cascade. On the line, a run clamped against high can collide with the previous run even when the raw middles are far apart. The helper goes through the supplied start, so that behaviour carries over.

Since nothing is meant to change in behaviour, tests should fix current outputs. The cases I would cover are a ring crowded enough to join across the seam, a ring with a cascade of joins, a line with values bunched at both clamped ends, and a line with duplicate values, which should keep their order because of stable_sort. Each case should compare exact spread positions against the results the present code gives.